The triangulation store's moves (2-3, 3-2, 2-0, 4-4, order-one reduction, contraction) allocate working vectors on every call, and so does the state each move saves so it can undo itself. Since moves are tried by the thousand, this costs time. I want the moves to reuse their working space and the saved state held more compactly, with results that do not change at all. Before that happens, the tests need to pin down exactly what a move leaves behind: the edge list and its parameters, the vertex labelling, and the ids after simplification. Any difference the rework introduces should then fail loudly.

Today every move saves next, the live tetrahedron list, positions, edge classes and per-edge parameters in separate vectors. SortEdgesByOrder builds a fresh vector for its old positions on each call, and NumberVertices makes its own corner array. I plan to give the store a scratch area that lives from move to move, a pool of saved states, and a single buffer per saved state. A store copied to try moves on should also reserve room, so its first moves do not reallocate. All of this is meant to be invisible. The existing tests mostly check counts and consistency, though, not the exact edge list, so a subtle change in edge order or in which parameter an edge carries could slip through.

The first test I want states the edge-list invariant directly. After a move that is made, the stored list must equal what a fresh walk produces: go through the tetrahedra in list order, take each even code whose local edge has not been met yet, follow Next around the cycle to count the order, then stable-sort from the highest order down. After a refused move, the gluing by position must be unchanged. The edge list must either be exactly the old one or be the walk's, sorted or not. That leaves room for a restore that rebuilds the edges without sorting them. On top of that, every dart around an edge must report that edge through EdgeOf and 2e through OrientedClass. Each edge's parameter must be the first non-NaN value found along its cycle, starting from the representative, with 0 when there is none.

To exercise representatives of both parities and directions, the test sometimes rebuilds the store from its own cycles, each one rotated to a random start and some reversed with their darts flipped by xor 1. Setting some parameters to NaN tests the carry rule. With fewer than 12 tetrahedra it only tries 2-3 moves, so the other kinds have something to work on. I also require more than 100 moves made and more than 100 refused, so that both branches are really covered.

NumberVertices is getting a work vector passed in. So a second test compares LabelVertices with a plain union-find over corners, where a corner is 4 times the position plus the letter of the opposite face. Each dart joins the corner opposite its head with the corner of next(dart) opposite its tail. Vertices are numbered in order of their first corner, and each edge's ends are read from the representative xor 2. This is checked on triangulations with one, two and three vertices, made by repeated 1-4 moves, interleaved with random 2-3 moves and contractions. I also check that the returned count is one more than the largest label.

Id compaction will share scratch space with the restore, so the third test pins down what SimplifyTriangulation leaves. IdCapacity must equal the tetrahedron count, and TetrahedronDart(p) must be 12p. Next, edge representatives, orders and OrientedClass must match a store built fresh from WriteDartCycles. Every orientation must be back to 1 with a wide-angle mask of 0, even after I set every other tetrahedron to -1 beforehand.

The test file needs the numeric header for iota. The helper walks are written without calling store internals, so they stay an independent reference while the implementation changes underneath.